The record dump tool defines its own copies of the date constants: the day number of 30 December 1899 in the stored date encoding, and the number of milliseconds in a day. The engine now keeps one shared definition of these next to the date-time conversions, and the index key code and value code are moving onto it. The tool should use the same shared definitions, so that the date encoding lives in one place and cannot drift between the engine and the tool. Its output for date, time and date-time fields must stay exactly as it is now.

At the moment this file declares kStoredDateDelta (693594) and kMsPerDay (86400000.0) as local doubles. DateText subtracts the delta in floating point before calling DecodeDateTime. TimeText casts the double back to int64 for its range check. The ftDateTime branch of FieldText splits the rounded millisecond total into a day and the milliseconds of that day, using the literals 86400000 and 86399999 directly. So one value is spelled three different ways. The clock header now exports kMsPerDay as an int64 and kDateDelta as an int32 with the same values, and the other modules drop their private copies in favour of these.

I will delete the local pair and use the shared ones. For DateText I will subtract kDateDelta from the int64 day in integer arithmetic and only then convert to double. The result is the same: for days 1 to kLastStoredDay the old double subtraction was already exact, and the integer form cannot round at all. TimeText can now compare ms against kMsPerDay directly without a cast. In FieldText the floor division for negative totals becomes (-total + kMsPerDay - 1) / kMsPerDay, which is the old 86399999 written in terms of the constant. The day multiplication stays in int64.

kLastStoredDay stays local, because it is specific to this tool. I still need to confirm that this file includes the clock header, or reaches it through an existing include; DecodeDateTime probably already comes from there. A test should pin down that the dump text is unchanged at the edges: day 1 and kLastStoredDay; days just outside that range, which print as bare numbers; time 0 and 86399999 ms; and negative date-time totals, where the floor division must still land on the earlier day.